The environment-variable tests and the machine-directory test leave their variables behind. SetEnvironmentVariableW reaches the real host environment of the test process, so names like SKY_TEST_VALUE, SKY_TEST_LONG (a 32767-unit value), the Greek and Cyrillic names and Sky_Test_Mixed can outlive the test that set them. This is certain when an ASSERT fails partway through. Later tests in the same binary, and any child processes they start, then see leftovers. Each of these tests should leave the process environment exactly as it found it, whether it passes or fails.

The EnvironmentVariables tests set variables through SetEnvironmentVariableW and check them through our own lookup helper, and one of them also through std::getenv. NamesIgnoreCaseAndReachTheHostEnvironment expects std::getenv("Sky_Test_Mixed") to return "one", so the writes reach the real process environment and are not kept in a private table. Whatever a test does to clean up at its end, an ASSERT_TRUE or ASSERT_EQ that fails earlier returns from the test body and skips that cleanup. The variables then stay set for every later test in the binary and for any process those tests start. One of them is a 32767-unit string.

I want cleanup that runs however the test ends, so it has to live in a destructor. The same problem is being fixed across the test suite with a family of scoped helpers from sky/scoped_state.h. ScopedEnvironmentVariable replaces setenv/unsetenv pairs for TZ and SKYLOOM_MACHINE, ScopedCurrentFolder replaces saved-and-restored current paths, and ScopedUndo drops the scratch Postgres databases. The Processes fixture gets a whole-environment guard, because its tests set several probe variables and PATH.

For this file, guarding one variable at a time is the wrong fit, even though ScopedEnvironmentVariable sits right there. The tests set many names, and several of them are spelled in different cases on purpose. A Unicode name is set in upper case and set again in lower case, and Sky_Test_Mixed is read back as SKY_TEST_MIXED. A per-name guard would have to know which spelling actually landed in the host environment. It would also have to be declared before the first SetEnvironmentVariableW, and kept in step whenever a test gains another name. Taking a snapshot of the whole environment when the test starts and putting it back at the end avoids all of that. So I declare a const sky::testing::ScopedEnvironment as the first statement of each test. That means it is built before anything is set and destroyed after everything else, including after an early return from an ASSERT.

MachineDirectories.SystemWindowsAndTemporary gets the same guard. It reads the temporary directory, which probably depends on variables such as TMP or TEMP that the test sets or changes further down. That part still needs a look to be sure what it touches, but the guard does no harm if it touches nothing. BadNamesAndUnicodeValues gets one as well. Its calls with bad names should fail with ERROR_INVALID_PARAMETER, but its Unicode-value cases do set variables.

The guard has edge cases to check. Restoring has to remove variables that did not exist at the start, not only reset the ones that did. It also has to cope with the very long value and with names that are not ASCII. Any cleanup the tests already do at their ends can stay: it is harmless, and the guard also covers the paths where that cleanup is skipped. To prove the fix, a check should show that after these tests run, std::getenv returns nothing for the SKY_TEST_* names and the Unicode names, including when a test stops at a failed ASSERT. It should also show that a variable that existed before a test, such as PATH, comes back with its original value.